Reading contacts from CSV needs work. Thunderbird address-book exports are hardly understood: their email, phone, address, web page and birthday columns mostly end up as notes or are lost. Our own CSV export does not come back as it was written. Cells lose leading and trailing blanks and their exact line ends, and any mark put there to keep spreadsheets from reading a cell as a formula is not taken off. Cells from other programs keep CR or CRLF line ends where the rest of the app uses LF. The contact's group kind is not carried through the CSV at all. Large Google files also read slowly.

Today CsvColumns maps each header to a Role through the fixedRoles table, and card() trims every cell before it dispatches on the role. Direct columns take the untrimmed cell, but only once the trimmed value is known to be non-empty. Line ends are never touched. The Google group column drops "myContacts" by itself. typesOfLabel builds a new QRegularExpression on every call, and it is called for every Google slot label. That is probably why reading a big Google file spends so much time there, so the pattern can simply be a function-local static.

For Thunderbird I mostly need more entries in the fixed table, and they can reuse the existing prop and part helpers. Primary and secondary email become EMAIL. Work phone, fax number, pager number and mobile number become TEL with work, fax, pager and cell types. Organization is ORG component 0. The two web pages become URL typed work and home. Screen name becomes X-AIM. The home and work address columns map onto ADR components: street is 2, "address 2" is the extended part at 1, then city, state, zipcode and country at 3 to 6, each keyed and typed by its side. A loop over "home" and "work" keeps that short. The birthday is spread over three columns, so it needs a new role kind, BirthPart. Its parts are collected during the row and turned into one BDAY once the row is done. I only build a date when month and day are both present, and I pad them to two digits. With a year the date is YYYY-MM-DD; without one it is the vCard form --MMDD. A year on its own, or a month without a day, gives no birthday. I also add a groupkind column that maps to X-ADRELO-GROUP-KIND, which the mapper already reads into the business and group-only flags.

For round-tripping our own file, trimming is exactly wrong. Whitespace and CRLF inside a name or note are data the user had. I decide in the constructor whether the file is ours by counting Direct columns: if at least half of kTextFieldCount are present, m_own is set. Another program may share a column name or two with us, but not half of our fields. A single-name match would wrongly treat foreign files as verbatim. When m_own is set, Direct cells are taken as they are, apart from CsvCell::withoutFormulaMark, which probably undoes the guard our export writes against spreadsheet formulas. Non-Direct columns in our own file still go through the normal path.

For everyone else's cells I normalise line ends with a small withLineFeeds helper. It turns CRLF and then any lone CR into LF, and it skips the replace when no CR is present, so the common case costs nothing. Direct cells from foreign files get the same treatment but stay untrimmed, as before.

I stop filtering "myContacts" here. Deciding what counts as a system label belongs in one place, and the mapping side now has an isSystemLabel check that also covers "my contacts" and "starred". I still need to confirm that it is applied to the group names this column produces, or the label would turn into a real group.

Tests should cover these cases:
- A Thunderbird header row yields the right EMAIL, TEL, URL and ADR properties.
- Birth columns give YYYY-MM-DD, or --MMDD without a year, and nothing when the day is missing.
- A row from our own export keeps padding and CRLF in a note, and loses the formula mark.
- A foreign file's CRLF and lone CR come back as LF.
- A header that shares only a couple of our column names is not treated as ours.
- Importing a Google file whose groups include "* myContacts" creates no group of that name.